Preparing a run reads the three table files a second time. It does this on a throwaway in-memory console, even though the CIF reader has already loaded the same tables. This duplicates work, and a reader failure only comes out later as a RunStopped whose reason is dug out of console text. Preparing a run should use the tables exactly as they were loaded when the labels were chosen. Any reading problem should surface at that point instead of during run preparation.

Today prepare_run takes TableFiles, builds a Console with those files as data_files, and calls load_scattering_tables into state->tables. If the reader ends the run, it catches RunEnded and throws RunStopped. The reason comes from reason_of, which scans err_text for the kReasonPrefix line or falls back to the last non-blank output line. Callers such as model_from_cif then convert that RunStopped into a ModelError. So the tables are parsed twice, and errors are recovered by scraping text.

I'll change prepare_run to take an already loaded ScatteringTables and simply copy it into state->tables. The console, the try/catch and reason_of all go, along with the sstream, console and run_end includes. I'll keep RunStopped, because the header still declares it and the comment still needs it for the case where an atom type has no table entry during the later loop. The CIF side has to carry the loaded tables: TableLabels and CifCrystal gain a scattering member filled by the reader. model_from_cif and table_report pass cif.scattering. The catch in model_from_cif is probably no longer needed, since load errors now happen inside read_cif_crystal. Other callers of prepare_run still need a look.

Tests should check that a run prepared from loaded tables gives the same reflection values as before. A table file the reader rejects should now fail while the CIF is being read, not in prepare_run. A missing atom type should still stop the run with RunStopped.